On the truck, mix and site master screens, the entry boxes take text their record fields cannot hold. A letter typed anywhere but at the end of a number box, a Hangul syllable committed by the input method, pasted text, or text set through accessibility can all get past the checks. Names can run past their display columns, and Enter pads Hangul names to the wrong width. Each box should keep only what its field can store, whichever way the text arrives. A save should refuse unfit text with the usual data-error message and leave the data file untouched.

Today the master screens build their boxes through `makeBox` with only a width (`setMaxWidth`). `padOnEnter` pads by comparing `text.size()` with `maxWidth()`. That counts characters, not display columns, so a Hangul name gets too many blanks and its record field overflows. The character checks probably sit in the key filter and look at the character being typed. A letter inserted after Home, an input-method commit, a paste or an accessibility `setText` therefore never meets them. A save then writes whatever the box holds.

The root problem is that a box has no idea what its field is. My plan is to give each box a field description made of a width and a content kind: digits, decimal with a single point, or plain text. Every change to the text, however it arrives, is then judged against that description. `makeBox` gains a content argument, and the mix screen's entry table marks aggregate size, slump and the standard/special and admixture-class flags as digits, and strength and air content as decimal. Padding on Enter goes through a helper that pads to display width. The only other route is a longer key filter, and I reject it because it can never see input-method commits, pastes or accessibility edits.

The program itself can still call `setText` with unfit text, so the save needs a second guard. A `boxesFit` pass over the record's boxes shows the "DATA ERROR 메세지" exclamation box and returns false before anything is written. On the site screen that should leave the frame open so the operator can correct the entry. I want the two guards kept apart: edits from outside are trimmed or dropped at the box, and program-set text is refused at save time.

There are several edge cases to pin down. A Hangul commit that would overflow should be refused whole, not cut in the middle. Syllables typed one at a time should stop once the columns run out, and a trailing ASCII letter should be dropped when no column is left. A telephone box drops typed hyphens and brackets but keeps every typed digit up to its twelve. A second point in a decimal box is dropped. A character such as "é" that CP949 cannot encode must fail the save check. The mix screen's air content is converted on the way in as before, so it must not start triggering a refusal.

The mix table's `EntryBox` needs the new content member with text as its default. The truck and site screens need their boxes declared the same way. The tests need a small typing-support header with helpers for key typing, commits, pastes, Home, Enter and accessibility setting, so that each path into a box can be driven on its own.

In the typing tests I want one case per screen. The truck case covers the driver name held to 8 columns and padded on Enter to "김" plus six blanks, telephone digits from every input path, and three program-set unfit values each refused while cha.dat stays byte-for-byte the same. The mix case covers letters refused anywhere in an amount box, the strength and air rules, the KS flag refusing Hangul, and a Hangul amount refused with nothing written, followed by a clean save. The site case covers the 26-column name refused whole, display-width padding, and a bracketed phone number refused at save and then accepted once it is fixed.